The PC folder tree is tied to the main frame and the list view. It takes the whole frame and changes the list's document itself when it jumps to the recording folder. It should depend only on a narrow set of frame services, so it can be built and tested without a real main frame. The frame's link to the application object is also changing form across the frame's files. After a direct recording, the user must still land in the recording folder with the new file selected alone, and the list must show that folder's title.

When a direct recording ends, `OnDirectRecording` takes several steps if the new file exists in the recording folder. It makes the folder tree active and calls `m_pFolderTree->SelectRecordingFolder()`. It sets `m_strCurFolder` and refreshes the list under a wait cursor. Then it makes the new file current and the only item selected. Today `SelectRecordingFolder` returns nothing, so any update to the list's folder title happens inside the tree. That is probably why the tree view pulls in the list view and main frame headers and takes a `CMainFrame&`.

I am moving the tree onto a `FrameServices` interface and dropping those includes. After that the tree can no longer reach the list's document. So `SelectRecordingFolder` will return the folder title it selected, and the frame, which owns `m_pListView`, writes it into `GetDocument()->m_strFolderTitle`. I could add a "set folder title" call to `FrameServices`, but that widens the interface for one caller that already has the list view in hand. Returning the value keeps the tree unaware of the list. I assign the title only when it is non-empty, so a failed or partial selection does not blank a title that is already shown. I put the title in place before `RefreshListUnderWaitCursor`, so the refreshed list already carries it.

Separately, the frame's application member changes from a reference to a pointer, so every `m_pApp.` becomes `m_pApp->`. In this function that covers the device control, the resampling function, error reporting, the recording path and quality, the current folder and the current file. The other frame source files have to follow the same way. `CurrentUiState` and `OnFileCommand`, for example, already read `m_pApp->`. A few small helpers are being moved into shared headers at the same time: the wait cursor class and the message box helper, while `ShortDateText` is renamed `shortDateText`. Every caller of the old `ShortDateText` needs a look.

Some things stay as they are. The early return when neither the WAV nor the DSS device is connected is unchanged. So are the stop of playback, the frame's restore to maximised or normal, and the checks before the jump (non-empty file name, folder tree present, non-empty folder, file exists). The path is still built as the folder joined with the file name, with an `error_code` so a filesystem error just skips the jump.

A test should pin down three things. After a recording whose file exists, the list's folder title equals what `SelectRecordingFolder` returned, and the new file is current and alone selected. An empty returned title leaves the previous title in place. And the tree view can be built against a stub `FrameServices` with no main frame.